When a terminal block contains a Ctrl-Z partway through, the part before the Ctrl-Z should be delivered, the rest of that block dropped, and reading should go on with the next block. Only a Ctrl-Z at the start of a block should end the input. Today's test cannot tell these two outcomes apart, so a regression would go unnoticed.

In TerminalDeliversBlocksThatCtrlZCutsShort the slave is in canonical mode, so each read returns one line and each line is one block. The typed input is "one %A%\n", then "ab\x1acd\n", then "\x1arest\n", then "never\n". The expected output is "one 1\r\nab". That result is the same whether the mid-line Ctrl-Z stops only its own block or ends all input, because the very next block begins with a Ctrl-Z. The test therefore does not check that reading goes on after a block is cut short.

I am adding a plain block "ef\n" between the cut block and the Ctrl-Z that ends input. The expected output becomes "one 1\r\nabef\r\n". That shows "cd\n" is dropped and that "ef" is still read and echoed with the terminal's \r\n. It also shows the leading Ctrl-Z still ends input, so "rest" and "never" never appear. I still need to check whether the reading code really continues after a mid-block Ctrl-Z. If it treats any Ctrl-Z as end of input, it has to change so that only a Ctrl-Z at the start of a block does.